Stale package files and leftover side files in an installation are left behind when they are read-only, as happens when files are copied from a disc. The package cleanup and the two housekeeping cleanups should delete such files anyway. Otherwise outdated packages and clutter stay in place after every cleanup.

Today CleanPackages loops over the names StalePackages returns and calls DeleteFileW on each. RunFirstCleanup and RunSecondCleanup also call DeleteFileW directly. DeleteFileW fails on a file that has the read-only attribute, and nothing clears that attribute, so such files survive. The existing package test even asserts this: Verpatch12000.qvk is marked read-only and is expected to stay, with a comment that deletion fails. That expectation is wrong, because a read-only stale package is still stale.

I'd rather not clear the attribute separately at each of the three call sites. I'll route them all through one helper that clears read-only and then deletes. The choice of which files count as stale or leftover stays the same. The package test should now expect Verpatch12000.qvk to be gone while the other files remain. The housekeeping tests should mark link.ini and one removed log or copy read-only and still expect them deleted.